In the traffic-separation diagrams, vessel B often lands on top of other drawing: when her relation to the lanes is neither of the explicit cases she sits just above the second lane, near the header and fairway labels. The crossing-lane layout is also cramped. B, the lanes and labels should stay readable.

Right now `im_vtg`, in its default branch for B, puts her at x 120 and 25 above `s.zweite`, clamped to no higher than 40, heading 180. That is the upper edge of the sheet, where the header, the fairway name and the lane markings already sit, so she collides with them. Instead of nudging the offset and clamp again, I place her south of the lanes beside A, at x 205 and 10 above `s.a.y`, heading 270. Keeping her tied to A's position means she follows A's height wherever A is placed, while her x stays at 205. Because B now stands about as low as A, her words would run into A's. The word placement in another file therefore needs a case that draws B's text above her ring when she is low.

For the `Bezug::quert` case, `lege_fahrwasser` makes `s.rinne` 112 high instead of 100, probably so the crossing vessel and the arrows fit. This goes with the other layout work: buoys start further along, the crossing-lane name is centred, and the lane arrows are placed clear of the vessels. A render test should confirm that B's ring and text in the default case stay off A, the lanes' arrows and the header.